Web pages whose elements use a CSS gradient as their background come out painted solid black, because the layout engine has no notion of gradients. Such backgrounds should instead show a colour drawn from the gradient's own stops, so pages keep roughly their intended look and text stays readable.

Today the container hands litehtml every background colour it is given. When the value is a linear-gradient, litehtml cannot parse it and falls back to black. I don't want to add real gradient rendering to the engine. The cheapest faithful fix is to use the container's resolve_color hook: I override it in WebPageContainer and turn a gradient string into the mean colour of its stops, returning an empty string when it isn't a gradient so that ordinary handling still applies. The parsing goes in a separate WebPageGradient helper so it can be tested on its own.

The test needs to pin down two cases. The first is a bare gradient. The second is a shorthand that gives a plain colour (#00ff00) before a gradient; there the gradient should still win, as it does in a browser, rather than the green showing. I make both gradients nearly pure red and check that each paragraph has no near-black pixels (r+g+b below 120) and more than 1000 red ones.